When a firmware image can't be loaded, the error always ends with "Nothing was sent.", even when the loader runs outside an update. That is misleading there. The note should appear only when an update is refused, keeping its current wording there.

Right now LoadFirmware builds the whole user-facing message itself. A HexError becomes the path, the error text, a period and " Nothing was sent." An EncodeError gets the same note, without the extra period. That claim describes the update command, not loading a file. It probably reads wrong for any other caller of LoadFirmware. So I will have LoadFirmware report only what failed. The HexError case still ends its sentence with a period, and the EncodeError text stands as it is. RunUpdate's catch around LoadFirmware will add " Nothing was sent." to f.message before calling Refuse. The note then belongs to the one place that knows nothing went out.

The ImageFileError branch, and any other Failure that can come out of that try block, still needs a look. If any of them already says the image wasn't sent, the update path would now say it twice. Other callers of LoadFirmware need a check too, in case they relied on the note.

Tests should pin the exact bad-input refusal text from an update for both a bad hex file and an encode error. Each should end in exactly one "Nothing was sent.". Any non-update caller should show the error without it.